Scanning the music folders reads every new or changed file's tags on the main thread, so a large first scan holds up the window. A file changed while the app runs cannot be re-read without replacing the track that open views still point to. When a whole music folder is gone, such as an unmounted drive, its tracks still look present. I want tag reading to be able to run off the main thread and have its results taken into the library afterwards. A watched file's new tags should update its track in place. Every track under a missing folder should be marked absent.

Today `readTags` opens the file with `FileReader`. If the open fails, it logs the message and stops. Otherwise it resets the library's own `m_v1Reader`, loads the v1 tag, repairs cut lead bytes in title, artist and album, and loads v2. It then sends each of v2's read problems to `WriteLog`. The tag logic is fine, but it is tied to the library object in two ways: it uses the shared member reader and it writes straight to the log. Neither belongs on a worker thread, and that is why reading cannot move off the main thread now.

I will move the body into a function in an anonymous namespace. It takes the v1 reader to use and a list that collects problems instead of logging them. `readTags` keeps its behaviour by passing `m_v1Reader` and then logging what was collected. A new free `ReadTrackFile` builds a fresh `TID3ListItem` with its own `TID3v1`, so a worker shares nothing with the library, and it hands back the problems if the caller asks. I prefer this to locking around `m_v1Reader` or making the log thread-aware. The read stays a pure function of the path and date, and all effects on the library stay on the main thread.

The scan result then has to be merged. `TakeScanned` returns nullptr for a skipped file. For a file the scan called known, or one with no track attached, it falls back to `FindOrRead`. Otherwise it does what `FindOrRead` does, but without reading. It looks the path up, drops a stale entry unless `CacheOnly`, and only when nothing is left does it log the "新規読み込み：" line and the worker's problems and add the moved track. A record the library gained in the meantime wins, and the worker's copy is thrown away. Both paths set `Exists`, `FileSize` and the compilation index. The `ScannedFile` fields I rely on (`Status`, `File` with `Path`/`Date`/`Size`, `Track`, `Problems`) live in the scan job header, which still needs a look to confirm them.

For the change watcher, replacing the entry would leave views holding dead pointers. `TakeRead` therefore copies the date, size, both presence flags and both records into the existing track, sets `Exists`, and recomputes the compilation index. It adds a copy only when the path is new, and it reports which of the two happened. `MarkMissingUnder` puts the folder through `includeTrailingSlash` before the prefix test, so "/music" does not catch "/music2". It counts only tracks whose `Exists` was actually cleared, which matches the return value of `MarkMissing`.

Other code changes alongside this. The header needs a forward declaration of `ScannedFile` and the new declarations. The directory walker gains a way to walk several roots with one `Walker`, and it stops early if cancelled. It now skips any folder already entered, including a second root that lies below an earlier one, so the same file is not found twice. The main window gets an accessor for the new live-library object. The scan controller's use of `TakeScanned` probably needs a look too.

Tests should pin down the following behaviour. `ReadTrackFile` on a path that cannot be opened returns a track and reports one problem. A skipped file gives nullptr and leaves `readFromFile` false. An up-to-date record already in the library beats the worker's track, with `readFromFile` false and no problems logged. `TakeRead` keeps the same pointer for a known path and reports `added` for a new one. `MarkMissingUnder` leaves a sibling folder that only shares the name prefix alone, and it does not count tracks that were already absent.